A logo or QR picture that the receipt printer cannot print is accepted when the user chooses or loads it. The failure only appears later, when a receipt is printed. Refuse such a picture as soon as it is loaded and tell the user why, so that receipts never fail partway through.

Right now Picture holds only a path and a natural size. EscPosDevice::Image reads the file again each time it prints: it checks that the file exists, runs ReadBmp at the paper's dot width, and throws a PrintError if that fails. As a result, an RLE-compressed BMP or a 16-bit BMP gets past frmInfos::LoadPreview and frmMain::LoadPictures, and only breaks during printing. I want to make the monochrome dots once, at load time, and keep them on the Picture as a shared_ptr<const MonoBitmap>. A shared pointer keeps copies of Picture cheap and the bitmap read-only. A forward declaration is enough, so this header does not need to include MonoBitmap.h.

If the paper changes after loading, the dots no longer match its width. The device should then rescale them with Scaled rather than read the file again. A picture whose dots pointer is null still throws. Both loaders need to report the refusal. Tests should check that null dots throw and that dots made for 80 mm paper are scaled correctly for 58 mm, keeping their proportions.